The decoder's internal headers still wrap their declarations in C-linkage guards, as if C code could include them. The engine is probably built only as C++ now, so the guards are misleading noise. They should go, leaving the headers plain C++.

Today this header wraps `decoder_refuse_model` and `graph_check_epsilon_cycles` in `extern "C"` whenever it is compiled as C++. That gives both functions C linkage even though their callers and definitions are probably all C++ now. I could keep the guards in case a C caller appears, but a dead branch hides which linkage is really in use. The same cleanup goes into the sibling headers: word history, graph, slab pool, n-gram bits, hypotheses and decoder internals. In the hypothesis header, the hyp_table helpers that sat behind `#ifdef __cplusplus` become unconditional.

The risk is at link time. Once the guards are gone, the functions get C++ mangled names. Any C translation unit, or any definition compiled as C, that still uses these declarations would then fail to link. I still need to check that nothing compiled as C includes these headers. The public `qx_vellith.h` probably keeps its own guards, which I should confirm. The real test is a full clean build and link of the engine and its tests.